Today a POST to /api/v2/owner with a non-empty username always fails with "Could not create valid identity.", so no owner can be made through the API. It should create the identity along with its master folder, report the new owner, and leave no half-made identity behind if the folder cannot be set up.

Right now apiv2::postOwner clears the identity when the username is empty and answers success. For any other name it returns error 209 with status 400, because the code assumes the identity subsystem isn't there. I want it to build a UserIdentity from the name and reject it with 209 if IsValid fails. It then applies the identity through SyncManager::SetIdentity, with a separate 209 "Can not apply identity." if that returns non-zero. The identity goes into the response with IdentityToJson, and the master folder is set up through GetMasterFolderController().SetSecret with an empty secret and 60, 60. I treat code 601 as acceptable. Any other non-zero code rolls back by setting the identity to nullptr and returns CoreError(code, 400), so an owner never exists without its master folder. On success the answer is 201.

The existing test row expecting 400 for username=alice has to go. In its place the test should check that GET /api/v2/owner is 404 beforehand. It should then check that the POST returns 201 with the username, that GET returns 200 with the same id, and that clearing with an empty username returns 200 and brings GET back to 404. The command-line identity path probably wants the same pairing of identity and master folder and needs a look.